The stats file that the game writes for the benchmark records paints, timers, sound calls and the mixer's CPU time. It does not say whether the sound device ran dry while there was sound to play. Without that count, the benchmark cannot tell when audio glitched during a run. Add the underrun count at exit.

Today Stats takes an optional mixerCpuSeconds callback and, in write(), prints one "mixer NS CPU_NS" line for every sample it gathered. It has no way to learn about device underruns. I mirror the existing pattern and add a second optional std::function<int()>, defaulted to empty in the constructor. That keeps existing callers and tests that don't pass it unchanged. write() emits a single "underruns COUNT" line after the mixer lines, and only when the callback is set. This is a one-off reading at exit, not a sampled series, so it needs no storage or timer hook like the mixer samples do.

The header's format comment needs the new line documented. main needs to pass a lambda calling sound.deviceUnderruns(), which the sound side has to provide. A test should check that the line appears with the callback's value when the callback is given, and is absent when it isn't.